The parallel incomplete LU factorisation hands out its row chunks to the threads in turn, one chunk after another. On a structured grid, where a chunk is a grid row, this means every row reads its south neighbours' factors from a row another core just wrote. That costs cache traffic and waiting on every row. The triangular substitutions already split a grid into a strip of columns per thread. The factorisation should split its rows among the threads in the same way. The factors must stay bit-for-bit equal to the sequential loop.

Today `ilutp_parallel` walks the chunks with `ch = t; ch += nt`, so thread t gets chunks t, t+nt, and so on. Each chunk has its own progress counter in `d.progress`. A row that needs an earlier row of another chunk looks up `chunk_of`. It then waits on that chunk's counter for a position a little past the needed row, using `wait_target` with a lead from `wait_lead`. It caches only the last foreign chunk it saw, in `seen_chunk` and `seen`. On a grid the chunks are grid rows taken in turn, so almost every reduction crosses a core boundary. That is why four threads barely beat the sequential loop in the figures noted next to `factor_min_rows_per_thread`.

The substitutions already have the answer in `row_pipeline.h`. `build_share` fills `tptr`, `rfirst`/`rlast`, `owner` and `range_of`. On a grid this gives each thread a strip of every grid row, and whole chunks in turn otherwise. `wait_position` then picks the wait target within a range. I would rather reuse that share than invent a second partition for the factorisation. The same code then decides strips for both, and the factorisation stays in step with `min_piece`. The loop becomes: for each of the thread's ranges, run its rows in order.

The counters then belong to threads, not chunks. Each thread publishes to `d.progress[t * stride]`. `ready` compares against the owner of `jrow`, and a row of the same thread is always done because each thread runs its rows in order. Rows of different owners interleave, so the single `seen_chunk` cache is not enough. I keep a `seen` value per thread. The stop path must now publish over `d.threads` counters instead of `nchunks`. The need value `pass | jrow` keeps working because a thread's rows rise in index.

The share must be rebuilt when the chunks are rebuilt, when the thread count changes, or when `min_piece` changes. I clear `d.threads` whenever the chunks are rebuilt, and I keep `share_min_piece` in the work struct. A rebuilt share reassigns the counters. Old values could then let a waiter through early, so I set the epoch to 0, and epoch 0 joins the conditions that refill `progress` with zeros.

The runtime may hand the parallel region fewer threads than were asked for. In that case `nt != d.threads`, and the share's ranges would leave rows unowned. Each thread then sets the stop flag and runs no ranges. The existing fallback reruns the factorisation on one thread, as it already does after a column exchange. A column exchange still stops the pipeline the same way. Once the factorisation loop stops calling `wait_target`, that helper has no other use and can go.

The test should check exactness to the bit against the single-thread factors, running each case twice to reuse the work arrays. There are three cases: a cartesian grid with a small `min_piece`, so strips are really cut; the same grid with an exchanging coefficient, which must fall back and still match; and a triangle mesh with a huge `min_piece`, so whole chunks go to the threads in turn. Each case runs with two fill levels. The test also checks `permuted`, `rowptr` and `upos`.